Several modules each carry their own private copy of the same small text helpers: splitting a ";"-separated field list, trimming spaces, and comparing names without regard to case. The copies have drifted. Some fold only ASCII letters and some also fold Windows-1252 letters, and some trim while others don't. Consolidate these onto one shared implementation. This merge module should behave exactly as it does today, while the duplication and the risk of further drift go away.

In this file the anonymous namespace holds two helpers. SameFileName compares two strings of equal length and folds only 'A'–'Z' to lowercase. SplitNames breaks a ";" list into pieces with no trimming, and it keeps empty pieces (an empty input yields one empty name). FindFileInFolder uses the first to match directory entries against a name. FindBaseEntry uses the second to resolve key field names through FieldByName. Other modules have near-identical copies, so the platform text header is the natural single home.

I'll replace SameFileName with the ASCII-only case-insensitive comparison, not the Windows-1252 one. File name matching here has only ever folded ASCII, and widening it to 1252 letters would quietly change which directory entry matches. SplitNames maps to the shared list splitter. I need to make sure that splitter neither trims nor drops empty pieces, because the old loop did neither and FindBaseEntry passes every piece straight to FieldByName. The vault module's wrapper trims and filters on top of the splitter, which suggests the splitter itself does neither, but I still need to check that. Once both helpers go, the anonymous namespace is empty and can be removed. The collation include stays only if something else in the file still needs it, which needs a look.

Tests should cover the edge cases. FindFileInFolder should still find a mixed-case ASCII name and should not fold accented 1252 letters. FindBaseEntry should resolve a multi-field list in order, and an untrimmed name like " A" should behave as before.